Within the end-to-end test rig for the configuration tool, the helper that decides how a read or write ended sits after the write method that calls it. The rig's members also carry no comments saying what they do. A reader going top to bottom meets the verdict call before it is defined. The rig should read in order, with each piece saying briefly what it is for, and behave exactly as before.

Today ToolRig has write() and read(), and both end by calling outcome(). outcome() waits up to the given ms until Device_List is enabled again and the log shows either the success entry alone or the failure entry. It returns 1 for success, 0 for failure and -1 if neither comes in time. It is defined between write() and read(), so the shared verdict logic is buried between its two callers. The rig struct, write() and read() have no comments at all. I want outcome() placed before write(), with its existing comment moving with it unchanged. I also want a one-line comment on the struct saying it drives the tool on its real socket and timer the way the window does. write() and read() each get a line saying they act as the operator would and then wait for the verdict.

In C++ the position of a member function inside a struct does not affect lookup, so this is purely about reading order and changes no behaviour. outcome()'s body stays exactly as it is. The end-to-end tests that use the rig are being tidied alongside: commands() filtering, the bool succeed column, and the read-back loop. No new test is needed for this part. The existing end-to-end runs going through read() and write() should pass with identical verdicts, which confirms the move is neutral.